Several everyday actions in the editing window feel unfinished. Double-clicking a script in the file list opens it but leaves the keyboard in the list. Pressing Enter on a row does nothing, where it should act like a double click. Confirmation questions, for deleting a row or for each file dropped onto the list, do not say which file they are about. A newly created script is not opened and selected in the list. The file list cannot be made wider, even though long names get cut off. A wider list should keep its width when the window is resized or maximized.

Today the script text and the file list are placed side by side at fixed geometry inside the client area. The text sits below the tool bar, the list to its right at a fixed width, and the picture box under the list at its own fixed position. Nothing lets the user move the border between text and list, and the picture's place is computed independently of the list. So the list's width is effectively a constant, and any resize logic in LayOut probably just recomputes from that constant.

For the width I want a horizontal QSplitter holding text1_ and list1_, rather than hand-rolled mouse tracking on a grip widget. The splitter already gives dragging, cursor feedback and size bookkeeping. It starts at the client corner with a top contents margin equal to the tool bar height, so the text keeps its old vertical position. Its handle width is zero, so the list begins exactly where the text ends. Children must not collapse, or a hard drag could make the list vanish. The picture is not in the splitter, so it has to be placed from the list's current geometry whenever either changes. That needs a helper that puts it at the list's x and just below the list, at the list's width. LayOut then has to stop resetting the list to its default width. On resize it should give the extra room to the text and keep the list as the user left it. A window too small should keep its previous layout rather than squeeze things.

The other behaviours mostly need wiring and should be pinned down by tests in the same place. Opening a row by double click or by Return should save pending edits to the previous script and open the new one. It should update the title to "ZUNTAノベルエディタ" followed by the project path and " - b.txt", and leave focus in Text1 so typing goes straight into the script. In the test, typing "x" into a.txt gives "xa", and after Return a.txt on disk reads "xa\r\n".

For the questions, each message box should carry the file name as its detail text. Deleting a.txt asks twice, and both details should be "a.txt". A drop of one.wav and two.mid asks "ファイルを追加してよろしいですか？" once per file with the full path as detail. Only the file answered Yes, two.mid, ends up in the list after the project folder row.

Creating a file through the new-file dialog should make it the current file, load its "<Wait Keys>" content and set the title. It should also move the list's current index to the new row. Cancelling must leave the current file alone.

The splitter test is the most fragile. At 800 by 600 the list should be 129 wide. Dragging the handle 100 pixels left should widen it to about 229; I use a tolerance of 3 for handle rounding. The text width should equal the central width minus the list width, and the picture should sit directly under the list at that width with height 97. After maximizing, the list width must be unchanged and the text must take the rest. The text height should be the central height minus one, and the picture's bottom should meet the central widget's bottom. I also want the script check panel kept as a member so it can be cleared when another project opens. That is covered in its own tests.